When an upload fails because the account's quota is reached, the client only gets a bare "disk full". That cannot be told apart from a server disk that is really full. The reply should also say that the quota is reached, with the account and the numbers, so the user knows what to do about it.

Today the session's handler catches a ServiceError and sends error_reply with the code. It adds text only for a refused local path, where it names the allowed roots. In every other case the text is empty, so the client falls back to "disk full". The quota checks in the catalog's check_quota and in the store's room check already build a detailed message, but they throw it as a plain kDiskFull ServiceError, and the session has no way to tell it from ENOSPC. I'll give quota failures their own ServiceError subclass that keeps the code kDiskFull. Old clients still see code 7, and the session can pick the case out with a dynamic_cast and send "disk full: " plus what().

The reply text must not contain '"'. I'll replace any with '\''. The values here are account names and numbers, so it is probably a no-op, but it is cheap. In the store, has_room mixes the quota and the free-space causes. I'll split the quota test out so put_file throws the quota type only for a quota failure, not for a full disk. The quota test should check that err_text starts with "disk full: the quota of account alice is reached".